On first start without an ini file, the "Save in Folder" destination defaults to "C:\TEMP". On this platform that name is not a usable absolute folder. It would be taken as relative to wherever the program was launched. The image-page hyperlink also defaults to a placeholder web address, so every generated image page links somewhere the user never chose.

The wanted behaviour is a destination that is an absolute folder inside the user's home, the same one whether the user starts fresh or picks "New" with the shipped default settings. The hyperlink should stay empty until the user gives an address.

Today the settings binding table gives edit1 (SaveInFolder) the literal default "C:\TEMP" and edit11 (Hyperlink) a placeholder address. ReadWriteSettings hands those strings to ReadWriteComponent as defaults. A fresh start therefore shows a Windows path, and the build validation, which now insists on a leading "/", would reject that path. The hyperlink needs no calculation: its default simply becomes the empty string. The destination cannot be a constant, because it depends on the user's home.

I plan a small DefaultDestinationFolder() that uses HOME when it is absolute, falls back to the passwd entry for getuid(), and falls back to /tmp last. It strips trailing slashes, avoids a double slash when the home is "/", and appends "/pictavo-gallery". The bindings table holds static C strings. Rather than restructure it, I will let the SaveInFolder entry carry a null default and substitute DefaultDestinationFolder() at the single call site in ReadWriteSettings. That keeps every other binding but Hyperlink unchanged. An alternative would be to fill the folder in later, after the read, but then an absent key and a key that is present but empty would look the same. Substituting at the default keeps "missing key means default" exact.

The "New" path also needs a look. New1Click probably reloads the shipped data/pvmk1.pvs, and it must end with the same destination. That likely means the shipped file's SaveInFolder value has to go or change. The tests should pin several things. First, Edit1 on a first start equals DefaultDestinationFolder(), begins with '/', and equals HOME plus "/pictavo-gallery". Second, Edit11 is empty. Third, after the shipped pvmk1.pvs is copied in and Edit1 is set to something else, New1Click restores the default. Finally, the test for ignored non-"r"/"w" modes should expect the new default instead of "C:\TEMP".